The safe-write and full-disk tests each repeat the same fork, pipe, read and waitpid code to run work in a child process. A new user-folders test needs the same isolation. That code should live once in the shared test harness, so each test only states its own work.

Today two of the tests open a pipe and fork. The child writes its report and calls _exit, and the parent reads in 512-byte chunks, closes the pipe and waits. The killed-save test only forks and waits, with no pipe. One harness function can take a body returning a string and give back the text and the raw waitpid status. Keeping the raw status lets callers apply WIFEXITED or WIFSIGNALED and WTERMSIG as they do now. A gtest ASSERT cannot sit in a function that returns a value, so a failed pipe or fork throws std::runtime_error instead.

The parent must close its write end before reading, or it never sees end of file. If a signal ends the child, the text is whatever was written before, probably nothing. For that reason the killed-save body returns a message that shows only if it was not cut short. The header needs <functional>, and the source needs <sys/wait.h> and <unistd.h>. The existing tests should keep their assertions unchanged. The new user-folders test sets HOME in the child, and its expected "documents admitted, desktop refused" pins down the behaviour.